When a character's step is tested, the opposite direction for the destination tile is computed with plain signed subtraction. If a script hands in an extreme direction value, that subtraction overflows, which is undefined behaviour. Out-of-range directions should instead follow the same wrapping integer rules scripts use elsewhere.

In Character::CanMoveOnce the direction d is an int32_t. After checking the source tile, the code asks IsTilePassable about the target tile using 10 - d as the entry direction. For the usual directions 2, 4, 6 and 8 this gives the opposite direction. But d is probably reachable from script-driven movement, and a value near the negative limit, such as INT32_MIN, makes 10 - d overflow int32_t. That is undefined behaviour and can trip a sanitizer.

I could reject or clamp d before this point. That would quietly change what odd directions do here, though. I'd rather give the expression the wrapping semantics that the script arithmetic helpers already provide, so I'll include data/script_arithmetic.h and use WrapSub(10, d). I still need to confirm that WrapSub wraps two's-complement style and returns int32_t. Other 10 - d style expressions elsewhere probably deserve the same treatment. A test should check two things. First, d = INT32_MIN runs cleanly and passes the wrapped value to IsTilePassable. Second, the cardinal directions still produce their usual opposites.